When the recognition process is stopped for a while (suspended, paused in a debugger, or the machine sleeps), two things go wrong. First, on waking, the session may report that no audio arrived and time out, even though the sound server was holding audio the whole time and is about to deliver it. Second, if the sound server dropped recorded audio because it was not read in time, recognition carries on silently over the gap and produces text with words missing. A stall should not count as silence, and lost audio should end the task with a clear message.

Right now noteArrivals only moves lastArrival_ forward when the audio buffer's arrival counter changes, and audioTimedOut measures the time since then. Any stretch in which this thread simply did not run, because the whole process was stopped, counts as time without audio. When the process resumes, the first check can find the timeout exceeded before the backlog the sound server kept has been read, and the task fails for no real reason. Separately, the only check for lost audio in the loading loop and in the decode loop is fellBehind, which is based on our own buffer's overflowed(). If the sound server itself discards audio that we did not read in time, nothing reports it.

For the stall, I'll track lastLook_, the time of the previous call to noteArrivals, and start it at construction. An idle thread wakes at least once per poll interval, so a gap of more than kStalled (one second) between two looks cannot be ordinary waiting. In that case I shift lastArrival_ forward by the whole gap, which treats the stopped time as if it never passed. I prefer this to resetting lastArrival_ to now, because it keeps whatever silence really happened before the stall. It is also better than raising the timeout, which would hide real silence. I read the clock once and use the same value for both lastLook_ and a fresh arrival. Because the constructor sets lastLook_, a slow start also counts as a gap, which seems harmless.

For dropped audio I add lostAudio, which fails with a message saying the sound server dropped audio that was not read in time. I check it beside fellBehind both while the model loads and on every pass of the decode loop. This relies on an audioLost() accessor on the audio buffer, which still has to be added in the capture code that sees the server's overrun. Tests should cover three things: a simulated clock jump longer than kStalled must not time out while audio arrives afterwards, genuine silence must still time out, and a flagged loss must end the task with the new message.